The plugin's parse actions already leave a host's floating-point control settings as they found them, and a test checks that. Nothing checks what happens to the exception flags, though. A host may have raised sticky flags itself before calling us, such as inexact and underflow, which its ordinary arithmetic nearly always leaves behind. A call must not clear them. It also must not leave a flag pending for an exception the host has unmasked, because that would trap in the host's next floating-point instruction. The test should cover both cases under every host setting it already uses.

Today the test, ActionsGiveTheSameNumbersAndLeaveTheHostsSetting, applies each host setting through ScopedFloatingPointSettings. Under that setting it runs jx_parsobj and jx_parse on every text. After each action it compares the value with the standard result and checks that the control setting read back equals the caller's. RunUnder collects values and settings only, so the status side of both units is never looked at. A regression where our StandardFloatingPoint wipes the caller's sticky flags, or leaves behind flags for exceptions the caller has unmasked, would pass the test as it stands.

I am extending RunUnder in two ways. It gains a third parameter, the flags the host raised itself, which defaults to none. Right after the caller's setting is applied, it raises those flags with the support helper RaiseExceptionFlags. After each action it records ReadExceptionFlags next to the setting. Reading flags right after settings, inside the same scope, means each entry of flagsAfter matches an entry of settingsAfter and values.

Raising arbitrary flags would be wrong. If a flag's exception is unmasked under the caller's setting, setting it would trap or leave an exception pending, so the test would be testing itself. I only raise inexact and underflow (0x30), which are masked in every setting the list holds. On the x87 side I intersect with caller.x87 so that only bits masked in that control word are raised. Each caller gets two runs, one with no flags and one with those flags. The no-flags run still covers what the test checked before.

For each action I check three things. Every x87 flag the host raised is still set, and the same for SSE. No x87 flag is set whose mask bit is clear in the caller's control word, judged over the six exception bits (the 0x3F mask). That last check catches a flag left pending for an unmasked exception, which would fault at the host's next x87 instruction. I don't make the matching SSE claim, because an unmasked SSE flag does not defer a trap in the same way. The message check moves inside the per-flags loop so that each run starts clean. I also build the action label once and reuse it in every message.

This test depends on helpers that have to exist first. The support header needs ExceptionFlags, ReadExceptionFlags and RaiseExceptionFlags. The runtime header needs a way to read the x87 status word and to store and load the x87 environment, since fldenv is the way to put status bits back. StandardFloatingPoint itself must compare only SSE control bits, so that sticky flags alone don't force a reload. It also has to restore the caller's flags on the way out. That production behaviour is what this test pins down, and the parts of the constructor I haven't reworked yet still need a look.